Re-creating the window (for example, toggling fullscreen) makes memory grow every time. Re-uploaded images keep their old GL texture names, which are never deleted. Atlases replaced by a fresh load keep their pixel data. Per-column pixel allocations fragment the heap, so resident memory keeps climbing. Names can also outlive their context and later be deleted where the same number means another texture. Repeated re-creation should leave memory flat, with every image still drawn correctly afterwards.

Today texture_slice::construct calls glGenTextures and simply overwrites `texture`, and the header even documents that the previous name is not deleted. Every re-creation walk over reconstruct_registry therefore leaks one name per image. The destructor then deletes whatever number it holds, possibly in a different context. slice::init allocates one array per column, and free_columns deletes each of them. For a large atlas image that means many small blocks scattered through the heap.

My plan has three parts. First, construct should take the new name before deleting the old one, so the two names always differ. Second, a free function, release_textures, should delete every registered image's name and zero it, and recreate_surface should call it before sdl_surface_init. That way names are only deleted while their own context is current, and whether SDL keeps the context stops mattering. Images keep their pixels and their registry entry, so the walk afterwards uploads them again. The destructor must then skip a zero name. Third, atlas_release_images should free the images of atlases that a newer atlas_load has replaced. It should leave their records and rectangles alone, because sprites copied elsewhere point into them. Making the pixels one block, with columns pointing into it, lets a freed image's space be reused. On glibc I'll also call malloc_trim(0) after re-creation so freed pages go back to the system.

The tests should check that after a second construct the old name fails glIsTexture. They should also check that after release_textures the name is zero and gone, the registry size is unchanged, and that constructing again restores the same pixel contents.